Tests that drive a long-running program through `usbvm-check run` cannot stop it the way a user would, with Ctrl-C or a termination signal, and still get the usual "exit … wall …" report. When several recorders are registered in one run, tests also have no way to learn which number main.ini gave each recorder, because the host decides that order. `usbvm-check owner --ini INI --trace TRACE [--from-line L]` should print "number K" for a trace's recorder. `history` should also accept `--at-most N` to put an upper bound on how many records a data file holds.

Right now `run` sets up its output pipes, forks, execs the program, and then loops reading output until the program exits or the deadline passes. At the deadline it sends SIGKILL and counts that as status 124. No signal handling is installed. If the harness sends SIGINT or SIGTERM to `usbvm-check` to stop a watcher such as veldrin-cli watch, the default action ends `usbvm-check` itself. The report line is never printed, and the program may keep running or die without its exit being recorded. What I want is for `run` to behave like a terminal user: hand the signal to the program, keep draining its output, and report how it ended.

I'll install a small handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. The actual `kill(child, sig)` happens at the top of each loop iteration and only once, guarded by a flag. That keeps the handler async-signal-safe. I install the handler before the fork. In the child, exec resets caught handlers to their defaults, so the program still reacts normally to the forwarded signal. I don't set SA_RESTART, so a wait that is blocked when the signal arrives should return with EINTR and the loop comes around again. I still need to check how the loop's wait call treats EINTR, so that an interrupted call is retried and not taken as an error. A second signal is not forwarded again. The timeout and its SIGKILL stay in force, so a program that ignores the forwarded signal still ends by the deadline.

`history` already checks `--at-least`. I'll add `--at-most` the same way, so a test can assert that a recorder did not grow past a given count. The label reads "holds at most N records" and the actual count is reported.

The `owner` command is the larger piece. `identity` needs `--number K`, but with several recorders the numbers in main.ini follow whatever order the host chose, so a test cannot hard-code them. I could assume registration order or sort by something in the trace, but that only encodes a guess about the host. The trace itself already holds a reliable key: the identity the host writes into header bytes 8 to 15. I'll collect the byte writes with the existing `traceFrames` and `byteWrites` and build a big-endian 64-bit value from them. I then spell it the way main.ini does, "P,H,L": the top 32 bits, then two 16-bit fields. If any of those eight bytes was never written, the identity is empty and nothing can match.

Next I scan `registryValues` for keys of the form "ID" followed by seven digits, nine characters in all, whose value equals that string. The number is the key's digits read with atoi, so leading zeros drop out. The check insists on exactly one match: none and several are both failures. The detail string reports either the identity or "no identity written", plus the number of matching entries. "number K" is printed only when the check passes. For the label I use the file name from the trace path, taken after the last slash. The usage string and the command dispatch in `main` also need the new command.

Tests should cover the following. Forwarding SIGTERM to a program that exits cleanly on it gives that program's status rather than 124, and the report line is still printed. `--at-most` passes at the bound and fails one record above it. `owner` picks the right number when two recorders were registered in swapped order. It fails when the header bytes were never written, and it fails when two IDs carry the same identity.